When posting a bill, a failure in the very first step, which flags products for cost recalculation, is ignored, and posting goes on. If the server has already rolled the transaction back (for example after a deadlock with another desk), the remaining writes land outside any transaction and a half posting survives. Posting should stop and report failure there, and the fault-injection test should expect that.

Right now postInTransaction calls MarkCostRecalc and discards its result, so a failing insert into t_billcalflag does not stop the posting. The fault test even encodes this: its t_billcalflag row carries code -1, expects r.ok to be true, and relies only on the commit throwing. When a deadlock makes the server roll back the whole transaction, the statements that follow run in autocommit, which is exactly what the guard cannot undo. PostRebate has the same weakness, because it ignores the results of its Exec calls. I also want to remove the "not exists" pre-reads in flagProducts, insertMissingBalance and UpdateClientPrice. Those reads take gap locks that can deadlock two desks creating the same row, and the unique key plus "on duplicate key update" already makes an existing row a no-op.

For the caller, a MarkCostRecalc failure returns {false, psOK}. There is no dedicated step code for it, so psOK with ok false is how it gets reported. In the test, the t_billcalflag case now expects psOK and every case is handled the same way: r.ok is false, stepCode matches, and tx.Commit() still throws DbError. That last check pins down that even a careless caller that commits anyway cannot keep half a posting, and the totals must still equal those from before the posting.